When randecho-plan is given the same file for --stdout and --stderr, under one name or two, the two outputs overwrite each other. The result is garbage and nothing reports it. The plan should refuse such a command line as a bad one, with a clear message, instead of writing a mangled file.

The Win32 CreateOutputFile opens each file with GENERIC_WRITE, CREATE_ALWAYS and only FILE_SHARE_READ. When the two names point at one file, the second open probably fails with a sharing violation, and the user gets a write failure instead of being told the command line is wrong. Comparing names cannot catch links or different spellings of a path, so I compare identity. I add FILE_SHARE_WRITE so that the second open succeeds. Then a new SameFile compares the volume serial number and the file index halves from GetFileInformationByHandle, with st_dev and st_ino doing the same job on POSIX.

SameFile returns false when either query fails, so the check only fires when both queries succeed. Plan runs it only when the file is regular, since a device such as a console or null device can sensibly take both streams. Because of the wider sharing, another process could now open and write the file too. That seems acceptable for an output file. Tests should pin down that a hard link or a different spelling of the same path is rejected with exit status 2, and that two distinct files still work.